The conflict check run on Update is tested for the ship tab, but not for the Mines, Storm and UFO tabs. On those tabs the host can change a minefield, ion storm or marker while the user has unsaved edits. Update must then ask "Changed on Disk". Answering No must write nothing and show the host's value. Answering Yes must write the user's edit. A later update that comes only from the program's own write must go through quietly. Without tests for these tabs a regression could drop user edits or host changes unnoticed, so the same behaviour needs to be pinned down there.

The existing test for the ship tab already shows the pattern. The user types into a box, the host writes to the same record, and Update raises the "Changed on Disk" box. After that the test checks what reached disk. The minor tabs (mines, storm, UFO) build their editors with makeMinesEditor, makeStormEditor and makeUfoEditor and edit MinefieldRecord, IonStormRecord and MarkerRecord. They probably go through the same conflict path, but none of them is exercised. I want one test that walks all three tabs rather than three near-copies.

Each case differs only in a few things. These are the tab index, the editor factory and the object name the dialog should name ("Minefield", "Ion storm", "Marker"). The rest is how the host pokes a field to 77, which box shows that field, which box the user types into, and how to read the typed field back from disk. I describe a case with a small struct holding std::functions for the host write and the on-disk read, and loop over a vector of cases. So the test needs functional and vector. The watched field is chosen apart from the typed one: Units for mines, Voltage for storms, X for the marker. That way No can be checked by reading the box, which must show 77.

The sequence per case: open a TabWindow and take the record from PLANDATA.CurrentRecord, requiring it to be greater than zero so the case really points at a record. Type into the box and let the host write. Snapshot the files, then update while answering No. The title must be "Changed on Disk". The text must contain the object name and record number. No file may change, and the watched box must show 77. Then type again and let the host write the same value again. The host's bytes do not change, so Update must pass quietly with zero prompts, and the typed value must land on disk. Last, type a second value with no host write at all. This checks that the program's own earlier write is not later taken for an outside change. It must also update quietly and persist.

There are edge cases. The marker's typed field is Info1, a text field that is stored padded, so the read-back trims it; mines and storms type a number into X and compare it as a string. The host's second write of 77 is the subtle one. What is shown already matches, so an identical rewrite must not trigger a prompt. I state this in a comment so no one "fixes" the test to expect a dialog.

This covers No and the quiet paths, while the ship tab test covers Yes. If any of the three tabs fails to record its baseline after a No or after its own write, the relevant editor needs a look. The test should pin down all three outcomes per tab.